The game options (FPS counter, lives, music and sounds, gamepad choice and buttons) live on the menu form, so gameplay code reaches through that form and quietly does nothing when it is missing. The options should belong to the main window and come back from config.dat. A finished game should always record its high score.

Right now afficherFPS returns frmGameMenu && frmGameMenu->showFPS, and changerAfficherFPS writes through the same pointer only when it exists. So whether the FPS label shows depends on the menu form being built. finDePartie calls ajouterHighScore only when that callable is set. If nothing wires it, a game ends without recording a score, and nothing reports it. I am moving the options into a settings object owned by TfMain and passing it to TGameMenu at construction. That lets the gameplay side read settings.showFPS directly, with no null guard. High-score entry probably becomes something TfMain does itself (the header now brings in the high-score headers), so finDePartie can call it unconditionally.

The other readers have to switch as well. Those are entrerMenu's button bindings, prendreManette, entrerCarte, entrerJeu, story and tutorial entry, and the stage tests that set the options. Options get reset to first-start values (FPS off, 3 lives, no joypad) before LoadConfig runs. Tests should pin three things: toggling FPS changes what afficherFPS reports, entrerJeu hides lblFPS when settings.showFPS is false, and the game-over path reaches high-score entry.